In the observation grid there is no way to delete a survey point once it has been entered. A mistyped or abandoned point, along with its elevations, stays in the project for good. A point should be removable from its name cell after the user confirms. Separately, an elevation that is an unlikely change from the point's previous value should prompt the user before it is saved.

The grid today only reacts to cellClicked and scrolling. There is no context menu. Session has no call that removes a point, so I am adding Session::removePoint, which calls deletePoint on the database in one transaction and reads the snapshot again. In ObservationGrid I will switch the table to Qt::CustomContextMenu and offer "删除测点" only on column 0, and only when the snapshot has a point for that row. The confirmation counts the point's present elevations across every epoch so the user sees what will be lost. Before asking, I call leaveBoxes so that an open edit box does not outlive its row. After the removal succeeds I delete the name item, because the refresh might not clear it, and then request a refresh. A failed write goes through reportWriteFailure.

The plausibility check has to sit in both commit paths. In commitElevation, a refusal keeps focus on the box with its text selected. In leaveBoxes, a refusal just drops the value, since that view is closing anyway. Empty input skips the check because clearing a value is always allowed. Tests should cover three things: a cancelled removal changes nothing, a confirmed removal leaves no Sur2 rows for that point, and a refused implausible value is never stored.